A screen reader gets nothing useful from the print preview. It paints each tape line as three loose texts: the line number with "#", the entry with its operator, and the subtotal with "=". Nothing reads a line as a whole. Screen-reader users need each line spoken as one plain sentence, such as "line 3, 12.50 plus, subtotal 27.50". Rows past the tape's end should say nothing.

The preview draws the date and then rows of placed texts at fixed right edges, with a left half and a right half. A screen reader has no structure to read. I want one pure function that takes the three cells exactly as they appear on screen and returns the spoken sentence. The form code can then build readable lines from the texts it has already placed, and the function can be tested without any widgets. Taking the displayed strings is better than reaching back into the tape state. It keeps the spoken text the same as what is visible, including loaded text that is not a number.

The function has to parse the cells forgivingly. It drops the "#" and any padding from the number, since preview numbers are padded. It splits the trailing operator off the entry and names it: plus, minus, times, divided by. A blank operator, as on line 1, is simply left out. It strips the " =" from the subtotal and says "no subtotal" when that leaves nothing. An empty number, or a number with an empty entry, which is what a page row beyond the tape looks like, gives an empty string. The tests should pin down each operator, the padded preview number, a failed division, line 1, raw loaded text, and both empty cases. The form also needs a readPage helper that skips lines at or past state.nextline and gives each line a rectangle in its half.